When two research windows run at once (each its own process), they do not share a sign-in. The first process gets the normal web data folder, and the second quietly gets a separate folder beside it. A user who signs in within one window finds the other window still signed out. On the next run, which folder they land in depends on which process started first. Every running window should see the same cookies and stored site data, so one sign-in counts for all of them and persists between runs.

Today MainWebProfileFolder claims a whole profile folder through ClaimProfileFolder, caches the result in a static and hands it to MainWebProfile. The first process gets AppDataLocation/web. A second one finds the lock held and gets web-2, then web-3, and so on. When all 32 are taken, the profile is an off-the-record one with nothing kept. Storage, cookies and cache all follow that one folder, so concurrent processes never share a sign-in. The lock exists because Chromium was assumed to need one process per profile folder.

That assumption is too broad. The cookies live in an SQLite database, and several processes can write to it. I want to check this with two processes on Qt 6.4: both load, and both keep their cookies. The part that really has no cross-process coordination is the disk HTTP cache. So I narrow the lock to the cache alone. MainWebProfileFolder becomes the plain AppDataLocation/web path, and the persistent storage path and cookie policy are set there unconditionally. Only the cache goes through ClaimProfileFolder on folder + "/cache", which gives cache, cache-2, and so on. If no cache folder is free, the profile falls back to MemoryHttpCache instead of dropping persistence entirely, because losing the cache is cheap and losing cookies is not. The alternative of keeping per-process folders and syncing cookies between them would be far more work than letting the engine share the database.

ClaimProfileFolder itself stays the same. Its long comment about Chromium and profile folders no longer fits, so I drop it and note on setStaleLockTime(0) that a lock counts as stale only when its owning process is gone, whatever its age. The header comments need updating too. MainWebProfileFolder is now simply the user's web data folder, MainWebProfile's comment should say the data is shared by every research window, and ClaimProfileFolder's description should no longer call it the main profile's folder. Any callers of MainWebProfileFolder that relied on it being per-process probably need a look.

Tests should cover these points:
- Two claims on the same cache base return distinct folders, such as cache and cache-2, while MainWebProfileFolder stays constant.
- The profile's persistentStoragePath sits under that folder and is not suffixed.
- With no cache folder free, the profile still persists cookies but uses the memory cache.